The open dispositions in the OS wrapper header reuse the exact names of Win32's CreateFile constants. Those names are likely to collide with the platform macros whenever this header sits next to the system headers. I want distinct names for the two dispositions, so the wrapper compiles cleanly in every translation unit. Each name should also say plainly what it does: open an existing file only, or create and truncate one. Behaviour must stay exactly the same.

Today `Disposition` declares `OPEN_EXISTING` and `CREATE_ALWAYS`. Those spellings match the Win32 CreateFile constants, which the system headers define as preprocessor macros. Any file that probably includes both would have the enumerators rewritten by the preprocessor and fail to build. I could guard against the macros with undefs or include-order rules, but that is fragile. Renaming the enumerators to `OPEN_ONLY` and `CREATE_OR_TRUNCATE` removes the collision for good. The new names also state the semantics. `CREATE_ALWAYS` never said that an existing file is truncated, so I am adding a comment that maps each new name back to its CreateFile counterpart.

The enumerator values stay 0 and 1, so nothing changes at runtime. Every user must be updated. `File::open` and `File::create` need it, and so does the POSIX `open_path`, where the disposition adds `O_CREAT | O_TRUNC` and rejects an existing file without `S_IWUSR`. I still need a project-wide search for any other caller. While I am in `File::open`, I am casting the access and share flags to u32 so the conditional does not mix an enum with an int. I am also realigning the comments on `FindRecord` to the wider line length used elsewhere.

Tests should pin down three things. Opening a missing file with the open-only disposition fails. Creating over an existing file truncates it. On POSIX, create-or-truncate on a read-only existing file reports access denied.